The test helper that writes a fake vault can only describe hosts by address, port, user, identity and jump host. Tests cannot set up a host that has a startup snippet or environment variables. They need that to check how those settings are read and used.

Right now `VaultHost` carries an id, address, port, user and an optional jump reference. `WriteVault` turns each host into YAML with an ssh endpoint, a quoted identity key and, when set, a quoted `jump` line. Nothing lets a test put a startup snippet or a per-host environment into the vault, so any code that reads those settings cannot be tested against a vault file. I'll add a `startup` string and an `env` map to the struct. Both default to empty, so existing callers keep producing the same YAML.

In `WriteVault` I write `startup_snippet` only when `startup` is non-empty, following the pattern used for `jump`. I write an `env:` block only when the map has entries, so an empty map adds no stray key. Names and values both go through `yamlQuoted`. That keeps spaces, colons or quotes in a value from breaking the YAML. Using `std::map` gives the keys a fixed sorted order, so the output is deterministic. The key spellings `startup_snippet` and `env` still need a check against what the vault reader expects. I also need to check that the indentation sits at the same level as `jump`. A test should show that a host with env and a snippet round-trips through the reader, and that a host with neither produces YAML with neither key.